If a restore of the attendance log dies partway through writing the new file, nothing checks what the desk does on its next start. The interrupted file is torn: its first page describes the incoming database, but the file does not yet hold that many pages. The desk must still start with no error messages, come up on the old log with its rows intact, and record and answer a card swipe. Separately, a backup taken while the desk is swiping should barely pause it. The existing check allows a full second, which is too loose to catch a real stall.

The desk tests already run swipes through backup, restore and format of a large log. For a backup they require that nothing is held and that the longest answer stays under 1000 ms. That bound is so generous that a backup which closes the reader ports for the copy still passes, and the comment I am adding notes that closing them took 300 ms and more. An idle desk answers in a few milliseconds. I am tightening the bound to 250 ms so that a port-closing copy fails it, while normal scheduling noise still fits comfortably.

The bigger gap is a restore that is killed in the middle of its commit. The DbCopy tests already have a way to provoke this: DieAfterFirstPageWrite. It is a VFS shim that wraps the default VFS, intercepts xWrite on the main database file whose name ends with a given suffix, and calls _exit(0) right after the write at offset 0 lands. That helper lives privately inside the DbCopy test file. I am moving it into testsupport/diewrite.h so both suites can include it, and dropping the direct sqlite3.h include from the DbCopy tests. The alternative is a second copy of the shim in the desk tests, and two copies of a VFS hack would drift apart.

The scenario needs a torn file that SQLite must actually repair. I fill the log to 300 rows, then to 200000, and VACUUM INTO a big.db. Then I delete every row past 300 and VACUUM, so the live attend.db is small again. That way the big file's header counts more pages than the live file has, and a first-page write leaves a header claiming pages that are not there. I record LogRows and close the databases. Then I fork. The child installs the shim for "/attend.db" and calls RestoreDatabaseFile. It _exit(1)s if the restore somehow finishes, so only a death at the first-page write yields status 0.

Before the desk reopens, the parent checks the state is what I intended. The child exited 0, the -journal file exists, and the page count in header bytes 28–31, times 4096, exceeds the file's size. Without that last assertion the test could silently pass on an untorn file if the sizes ever changed. The fork matters because _exit inside the test process would kill gtest, and because closing databases first keeps the parent from holding connections across the fork.

After ReopenDatabases and OpenServing, the test pins down the outcome I care about. Messages() must be empty, and the log model must show exactly 300 rows, meaning the hot journal rolled the old log back instead of presenting the big one or an error. A swipe of card 4242 must land as one row within 3000 ms and must produce an answer. After the window closes, the log's rows must still start with the saved snapshot, so the old history survives and the new swipe follows it. Whether the reopen path itself needs changes for hot journals still needs a look. This test will tell.